When a message carries both a plain-text and an HTML alternative, the decoder shows the plain text unless it is a stub or has lost its line breaks. Many mailers build that plain text by hard-wrapping the HTML at about 76 or 78 columns. Readers then see paragraphs chopped mid-sentence, while the HTML part keeps them whole. When the plain text is clearly such a wrapped copy and the HTML really holds the longer lines, the decoder should show the HTML's text. Plain text that was written that way, or that the HTML would not improve, should stay as it is.

Today `decodeMime` decodes the plain part first. It calls `preferFullerHtml` only when `isStub` or `isFlattened` says the body is poor. `preferFullerHtml` decodes the HTML and keeps the plain body unless the HTML clears a bar. For a flattened body the bar is more than 6 lines with text. Otherwise the HTML must be larger than twice the plain size plus 80. A hard-wrapped plain part fails both entry checks, so its cut lines reach the reader. Its text is about as long as the HTML's, so even if it got in, the size bar would reject the swap.

I need a wrap detector that stays cautious. One long line is not proof of wrapping. My test is a line of at least 66 characters that ends mid-sentence (not on '.', '!', '?' or ':'), where the next line goes straight on, not blank and not indented. Any line longer than 78 characters means nothing was cut at that width, so detection fails outright. Width must be counted in characters, not bytes, so UTF-8 text is judged fairly. I count bytes that are not continuation bytes. A byte-length check comes first and is a cheap filter, since characters never outnumber bytes. I also guard the look at the next line against the end of the text.

For the swap itself, size is the wrong measure. What matters is whether the HTML's text has a line longer than the wrap width. If it has none, the HTML is wrapped just as badly, or has short paragraphs, and swapping gains nothing. So in `preferFullerHtml` the wrapped test comes first and uses only this line-length check. The flattened and stub bars stay as they were for other bodies. The order matters: a body that is both wrapped and flattened or stub-like is judged by the wrap rule. I name the 78 once as a constant so the detector and the swap share it.

I rule out two simpler options. Always preferring HTML would throw away good hand-written plain text. Re-joining the plain lines myself would break lists, quoted text and code. Using the HTML only when it provably keeps the lines whole avoids both. The entry condition in `decodeMime` gains the wrapped check alongside the existing two.

Tests should cover several cases:
- A plain part wrapped at 76 with HTML paragraphs over 78 characters shows the HTML's text.
- The same plain part with HTML whose lines are all at most 78 keeps the plain text.
- A plain part with one line over 78 never counts as wrapped.
- Lines that end in a full stop, or are followed by a blank or indented line, do not count as cuts.
- A line of multibyte characters that is 66 bytes or more but fewer than 66 characters does not count as a cut.